The playback benchmark reports only the total time from calling PlayStart until playback has begun, compared against a bare libmpv handle with and without folder scans. It does not show how much of that time PlayStart itself blocks the UI thread before returning. A slow start could come from work done synchronously on the UI thread or from the engine loading in the background, and today the two cannot be told apart. Each benchmark line should also report how long the start call holds the UI thread, taken as a median over the measured rounds like the other figures.

Today the wrapper around clsMovie starts a QElapsedTimer, calls m_movie->PlayStart(file, ext, 0, true), and then runs a local QEventLoop unless the started signal has already fired. It returns the time taken until playback starts. runPlaybackBench does one warm-up round for ours, bare and noScan, collects kRounds samples of each, and prints medians along with ratio and rss_mib. All of these include the wait in the event loop, so none of them isolates the synchronous part. That synchronous part is what decides whether the UI freezes.

The simplest measurement reads the same timer right after PlayStart returns, before the loop is entered. I store that value as milliseconds (nsecsElapsed / 1e6) in a member m_lastCallMs. A const accessor exposes it, so start() keeps its return value and the callers stay the same. Returning a pair instead would touch every call site for one extra number. In the round loop I push ours.lastCallMs() into a new callMs vector immediately after each ours.start, and print its median as start_call_ms. It goes at the end of the line so anything that parses the existing fields by position keeps working. The warm-up round's value is overwritten by the next call and never recorded, which is what I want. I also add a sentence to the header comment explaining the field, and include QCoreApplication.

One edge case: if PlayStart emits started synchronously, the loop is skipped and the call time equals the total. That is correct and worth seeing. The check I care about is that start_call_ms never exceeds the total for ours, since it reads the same timer earlier. It should also stay small for both cases, the plain file and the large directory. A large value would point to blocking work inside PlayStart rather than in the engine.